The calibration window's Save asks for a file through its own Save As dialog, with an overwrite prompt. The calibration review's Save As needs exactly the same dialog and behaviour. It should not be a second copy that could drift apart, so one shared dialog should serve both.

Today `TCalibrate_form::choose_calibration_file` holds the whole dialog as a private member of the form. It fills a `FileDialogRequest` titled "Save As" with the `.cal` filter and a start folder of `folder_settings.slot[kCalibrationPathSlot]`. It then runs the chosen name through `calibration_save_name` and, if the file exists, asks "Overwrite file: …?" with Yes/No/Cancel. Yes returns the path, Cancel returns nothing, and No loops back to the dialog. The review code works from module-level state rather than the form, so it cannot reach that member. I move the loop unchanged into this module, next to `calibration_save_name`, as a free function using `ui()`. That means including the ui_services header here and adding a declaration with a comment to the header. I also drop the member, its class declaration and the now-unused `kCalibrationFilter` constant from the form, and point `SaveCalibClick` at the new function.

Behaviour must stay identical. A test with a scripted UI should cover four cases. A non-existent name gets ".cal" appended and returns without a prompt. Cancel at the dialog returns nothing. No on the overwrite prompt reopens the dialog. Yes returns the existing path. It should also check that the start folder is the calibration path slot.